The alert class and the updater controller both carry read-only accessors that only tests and the screenshot tool use: looking up the sheet currently shown on a window, finding a sheet's button for a return code, and reading the controller's "updating now" flag, its init flag and its device list. These accessors widen the production interface for the sake of tests. The tests and the screenshot tool should read the same facts through test-support code instead. Every test should still check exactly what it checks today, and the tool should behave as it does now.

Right now the update-flow tests ask the product classes directly. They call `appkit::Alert::buttonForReturnCode` to check that a confirmation sheet's buttons read "Cancel" and "OK". They call `controller_->isUpdatingNow()` to confirm that nothing is running after Cancel, Return or Escape, after a completed update and after an error. They call `controller_->deviceArray()` to show that a late attach notice is ignored during an update. The shared fixture leans on `Alert::currentSheet` and `controller_->initFlag()`. So do the Alert unit test, the accessibility test and the screenshot tool. None of the application's own behaviour needs these readers. They exist so tests can observe state.

I want these readers to live beside the tests, in tests/support, so the product headers describe only what the app uses. One place holds the sheet lookups and another holds the controller's state. The fixture, the Alert test, the accessibility test and the screenshot tool then all include those headers. They stop reaching into `platform/appkit/Alert.h` or calling controller members for these facts. The screenshot tool's header comment should say it reads sheets and controller state the same way the tests do, so nobody is surprised by a dependency on the test tree.

There is another option: leave the members where they are and mark them test-only. That keeps the production interface just as wide, and nothing stops new product code from calling them. Free functions that take the controller or the message box as an argument make the dependency point from tests to product, not the other way round. How the controller-state reader reaches the flags still needs a look on the controller side, probably through a narrow friend or an existing internal. That is the one part I can't settle from the call sites alone.

I am deliberately keeping some calls as direct controller calls: `windowShouldClose`, `applicationShouldTerminate`, `curDeviceData`, `curIndex` and `waitForUpdateWorker`. These are real behaviour or are already part of how the fixture drives the controller, so they stay as they are. The `appkit::Alert::DefaultReturn` and `AlternateReturn` constants also stay on Alert, because the product uses them for answers. That means a file which drops its direct include of Alert.h and still names those constants probably gets them through the new sheet-reader header. I should confirm that it does, not rely on some other chain of includes.

For edge cases, `currentSheet` must still return null once a sheet is dismissed. Several waits depend on that: `sheet() == nullptr`, and the Alert test's check after Return. `buttonForReturnCode` must map return codes to the same buttons as before. The Alert test asserts that DefaultReturn is "Cancel", AlternateReturn is "OK" and OtherReturn is "Later", and the accessibility test expects keyboard focus to start on the default button. The init-flag reader has to show the flag clearing while the monitor thread's first listing runs. Otherwise `firstListingDone` would return early or hang.

The existing tests are the check here, since the assertions stay the same and only the reader changes. If update-flow, accessibility and Alert all pass unchanged, the readers are faithful. That includes the busy-limit case, where the window may close again, and the refusal to close or quit mid-update. I should also run the screenshot tool once to be sure its step machine still moves from waiting for the list, through confirm and progress, to the result sheet. Finally, the product headers should build without any test-support include, so the dependency runs one way only.